When the current printer writes a PDF file, pressing Print on the spectrum analyzer or the coefficient display opens the printer dialog with whatever file the last job wrote, often PRINTOUT.PDF left by a report. Accepting the dialog then overwrites that earlier printout. Each display's Print button should instead propose a PDF file of its own in the current folder, so that earlier output is kept.

Today showPrinterDialog hands the current printer straight to QPrintDialog, and its output file name is whatever the previous job set. The scripted path only reports the printer name and returns a bool. Nothing picks a name per printout. I'll have the caller pass a pdfFileName, for example COEFFICIENTS.PDF from CoefDisp. When the current printer's output format is PdfFormat, I set its output file to that name resolved against QDir::current(). For a real printer I leave it alone and report an empty file.

The header needs an outputFile field in PrintDialogRequest, so scripts can see what was proposed. UiScript's takePrintDialog should return an optional file name, so a test can type a different one or leave it empty to keep the proposal. Every caller needs updating; SpecDisp probably passes SPECTRUM.PDF. The test should write a dummy PRINTOUT.PDF first. Then each button should propose and write its own file, and the dummy should survive unchanged. Cancel should create neither file.